The entry component writes entry-ready.json too early. Today it only checks that the manager is running its own executable and that a native program was found. The browser and web-supervisor components may not have started yet, and neither may playback when playback is configured. Anything that reads the ready file can then act before the service is really up. The file should be written only once every started component is actually running.

Inside run_entry there is a periodic check. It reaps children with WNOHANG and then returns early unless writes is set, nothing has been written yet, manager is positive and exe_of(manager) matches manager_exe. Only after that does it look for a native program and write the file. The manager's pid and exe say nothing about the other components the entry component spawns. Those components each take their own lock through take_lock, so the only reliable sign that one is live is that its lock file is held. I want a probe that opens self.config plus the name with O_NONBLOCK and O_NOFOLLOW. It tries flock with LOCK_EX|LOCK_NB and reports the lock as held only when that fails with EWOULDBLOCK. If the file is missing, the lock is free or some other error occurs, it reports not held and the check just retries on the next pass.

Reading a pid file or matching process names would be racy. A lock is released when the process dies, so it tracks liveness exactly. The probe has a side effect: when the lock is free, the probe holds it for an instant. A component starting at that moment can lose take_lock. That component needs to retry instead of giving up, and I still need to check that take_lock callers handle this. The check must cover manager.lock, browser.lock and web-supervisor.lock always, and playback.lock only when self.how.playing is set. Tests should confirm the ready file stays absent while any required lock is unheld and appears once all are held. They should also confirm that playback.lock is ignored when playback is off.